The style set serializer writes and checks its binary header (magic, major and minor version, reserved field) by hand in both save and load. This duplicates logic other binary formats probably share. The header handling should come from one shared place so all formats stay consistent.

Right now TRichStyleSet::SaveToBytes writes four bytes of kSetMagic, then kSetMajorVersion and kSetMinorVersion as U8, then a zero U16. LoadFromBytes reads the four magic bytes into a local buffer and checks them with std::equal against kSetMagic. It checks that the major version matches through rvio::Check, then reads and throws away the minor byte and the reserved U16. Other rvio-based formats probably repeat this same sequence. I want one WriteHeader/ReadHeader pair in rvio. ReadHeader takes only the major version, which keeps the current rule: the minor version and the reserved field are tolerated and ignored on load.

The helpers have to produce byte-identical output and the same failure behaviour, so that existing saved style sets still load. That means a 4-byte magic, two U8 fields and a zero U16, and a failure through rvio::Check on a bad magic or a different major version. Other serializers that open-code the header probably need a look too. A test should round-trip a style set. It should also fail on a corrupted magic or a bumped major version, and still load when only the minor version differs.